Formatting a date with a negative year gives the wrong text: year −5 comes out as "-005-01-01" because the minus sign eats one of the four zero-padded digits. Negative years should print as a minus sign followed by four digits, like "-0005-01-01", matching the positive case.

`to_string` formats the year with "%04d". The minimum width of four counts the sign, so a negative year loses one padding zero. Year −5 becomes "-005" while year 987 becomes "0987". The same text also goes into the `invalid_date` message, so invalid dates with negative years are reported with the short form too. Positive years wider than four digits, such as 12345, are already fine because the width is only a minimum.

I write the sign myself, as "-" when the year is below zero and empty otherwise. Then I print `std::abs(year)` with "%04d", which needs <cstdlib>. The year is probably an int cast from `date::year`. That type's range stays well inside int, so `std::abs` cannot overflow. Positive output is unchanged, and long negative years keep all their digits. A test should check that year −5, January 1 gives "-0005-01-01", next to the existing zero-fill cases.